Fleet run records name whoever ran them, but the program offers no way to set that name: the only option is whatever name the records fall back on. Operators want to enter their own name from the File menu, and have it remembered between sessions.

The dialog service interface can ask yes/no questions, pick files, show messages and show boxes with details. It has no way to ask for a line of text. The main window needs one so that an Operator item can offer the stored name and keep what is typed. I route the question through the service rather than calling QInputDialog in the window, because every other prompt goes through it. That lets tests script answers and record what was asked. Cancel must be told apart from an empty answer, because empty is a valid answer meaning the login name. So I have it return an optional string: nothing when cancelled.

I make the new method pure virtual, so every subclass has to implement it. That means the Qt service, the recording test double and the other small stubs all need it. The Qt version uses QInputDialog::getText with the current text prefilled. Tests should pin down that cancelling leaves the name untouched, that an entered name is trimmed and stored, and what title, question and current value were asked.